The brute-force HI-FLI conversion picks colours in a single pass and never revisits that choice, so the result can be visibly worse than a further pass would give. The colour selection should be refined after the first pass so pictures come out with fewer error pixels.

Right now ConvertRun sets the "Brute Force HI-FLI color selection in progress" status and calls SelectColours once. It then shows the rows, builds the fields with alternation, and returns CountErrorPixels on the result against the dithered picture. Nothing re-examines the selection, so any weakness in that first greedy pick ends up straight in the output. I want to add a refinement step between the selection and the display. A shared routine in core/refinement.h seems the right home, so other converters can use it too. It takes the workspace, the settings, the progress reporter, and a callback that re-runs SelectColours. Passing the callback keeps the mode-specific selection logic here and out of the generic refinement code.

The refinement routine still needs a look to confirm two things. First, that it keeps the best result seen rather than the last one. Second, that it stops within a bounded number of iterations. The callback re-enters SelectColours with the same progress object, so status updates may be replaced during refinement. Since ShowRows and BuildFieldsAndAlternate run afterwards, they will see the refined result. A test should check that the error pixel count after refinement is never higher than after a single selection pass.